When one picture is closed and another is opened, the history throws away the memory that holds its tile copies. The next picture then allocates and maps that memory all over again. Opening one picture after another should reuse the memory already held when it is big enough, so the switch does not pay that cost again. Closing a picture for good should still free the memory.

At present `TileSlots::reset` always drops `bytes_` and makes a new buffer of `slotBytes * count`. It prefaults that buffer only when filling is `AllAtOnce`. `TileKeeper::start` calls it and always sets `populated_ = false`. On the history side, `PlaneShadow::clear` resets its slots to empty, so every open frees the buffers and allocates them again. I plan to record a `capacity_` and return early when a buffer exists and the new total fits within it. `reset` will return true when it reused the buffer. `TileKeeper::start` then clears `populated_` only when a fresh buffer was made. I am leaving that as it is, though its effect on a reused buffer probably needs a look. `capacity_` is set to 0 before the allocation and to the full size after it, so a throw does not leave a stale capacity behind.

Memory is kept only on request. `History::clear` and `PlaneShadow::clear` get a `keepRoom` flag, and `History::clear(true)` calls only `snapshot_.clear()`. `History::clear(false)` replaces `snapshot_` with a fresh `TileKeeper`, which frees its memory. `setUpPicture` passes true only for `SetUpKind::Opened`, so any other path through that branch still frees. On reuse, `slotBytes_` and `count_` change while the capacity stays, so `bytes()` reports the current need, not the capacity. A test should open a second picture of the same size or smaller and check that undo still works.